The fault-injection test in the services suite covers faults on CvObject.Update, CvMetaInfo.ClassByName and CvSession.CreateObject. Faults on those interfaces are already exercised by the scenarios and by MidwayFailureTest, so the services test repeats them. It should keep only the store and record calls, and it should say where the other faults are covered.

The parameterised InjectedFaultsFailTheNthCallOnlyAndEveryFailureIsRecordedOnce test builds a table of cases. Each case pairs an operation name and an Nth-call index with a lambda that calls it. Today the table covers CvObjectStore.ObjectById at call 2, CvRecord.ValueAsText at call 3, and CvObject.Update, CvMetaInfo.ClassByName and CvSession.CreateObject each at call 1. My understanding is that the scenarios and MidwayFailureTest already cover faults on those last three, so keeping them here gives a second place that must change whenever their behaviour changes.

I'll cut the table down to ObjectById and ValueAsText. Those two still check the point of the test: only the Nth call fails, and each failure is recorded once. Both have indices above 1, so the calls before the failing one are still tested. Above the test I'll add a comment saying where the other interfaces' faults are covered, so nobody adds them back. I still need to confirm that MidwayFailureTest really injects on Update, ClassByName and CreateObject before I drop them here.